The interpreter's hot call paths each repeat the same code. Every spot that finds an argument missing builds the argument word and raises `script_no_arg` inline. Every lean call repeats the sequence that finishes its frame, traces the call and runs a native's or an action's entry. I want one shared path for each, with the same errors and behaviour as now. That keeps the fast paths small and stops the copies from drifting apart.

Today, `infix_arithmetic`, `lean_argument`, `take_argument` and the gathering loop in another file each make a local `Cell` from `argument_word(fn, k)` and call `raise_error(err::script_no_arg, ...)` inside their hot paths. I will put that into a single out-of-line function declared `[[noreturn, gnu::cold]]`. The compiler can then keep the throw path out of the always-inline callers, and each check becomes one line. The arguments keep their order: name, callable, index.

The end of a lean call is also copied in three places. A function pushes its unnamed rest, then the call is traced with `EV_CALL`, then a non-function gets `call_plain_entry`. Each copy differs only in how it pushes the rest. One copy pushes `push_unnamed(desc, m)`, another does so only if `op->unnamed`, and `gather_lean` does it itself. I will write an always-inline template helper that takes the rest-pusher as a lambda. It pushes the rest before the trace, so the traced frame is the same as now. `gather_lean` then no longer needs `is_fn`, and `gather_plain` passes a lambda that reads `mandatory` from the frame. Any other caller of `gather_lean` probably needs a look: without `is_fn` it no longer pushes the rest, so such a caller may now have to push it. Tests should pin the missing-argument error text and the argument word it names, for prefix, infix and quoted arguments. They should also pin that a function's locals are still unset after a lean call.